The exceptions view lists the month's absences, missing check-ins, late arrivals and early leaves. It does not show the approvals the month already has, so a clerk cannot see or correct them next to the exceptions they settle. The wanted view keeps the exception list and puts the month's approvals under it as an editable table, so both can be worked on together.

Today ExceptionsView is a filter row above one QTableView that fills the widget. The clerk settles rows with 请假, 出差 or 补卡, but the approvals that settlement produces, or that came in with the sheet, are not visible anywhere in the view. I will put the approvals widget (ApprovalsTable) under the list. The header only needs a forward declaration, a member created in the constructor, and an approvalsTable() accessor. ExceptionCommands can then connect to its listEdited and templateRequested signals, and tests can reach its table. I am placing it under the list rather than in a separate dialog so the two stay in sync as the sheet reruns.

For layout, the filters and table move into their own widget. That widget and the approvals go into a vertical QSplitter with stretch 3 to 1, so the clerk can resize either part. The header comment should mention the new table. A test should settle a half-day absence through the buttons and check that the exception leaves the list and the approvals table holds one row showing the entry as used.